Deleting a receipt, or one allocation line of a receipt, can still go through when the receipt has just been posted to Tally from another terminal. The receipt-lines screen reads the Posted flag and then deletes, but nothing holds the receipt between the read and the delete. The plain receipt list does not check Posted inside its delete at all. A posted receipt must never lose its rows, even when the posting happens while the delete is waiting. All delete paths should use the same rule and show the same "Cannot Delete Receipt.. Entry Posted in Tally..." message.

Today frmRcpt1 does its deletes by hand. RemoveLine opens a Transaction, reads rcpt.Posted through a join of rcpt and rcpt1 on the rcode for the given rref, and refuses with kPostedText if the value is non-zero. Otherwise it deletes the rcpt1 row. DeleteReceipt does the same kind of thing by Rcode: it runs a select on Posted, reports "not found" for no row, refuses if posted, and otherwise deletes rcpt1 and then rcpt. The trouble is that a plain select takes no lock. Another terminal can commit Posted after my read and before my delete, and the delete then runs anyway. RemoveLine also ignores the DbError from its scalar, so a failed read looks like "not posted". frmRcpt::deleteConfirmed deletes both tables in a transaction but does no Posted check inside it.

ReceiptStore::edit already handles this race. It runs the no-op "update rcpt set Rcode = Rcode where Rcode = ?" inside the transaction. That holds the row on PostgreSQL and the database on SQLite, and it returns the count, which doubles as an existence check. I'll pull that into a holdReceipt helper: take the lock, then read Posted with a new public ReceiptStore::isPosted. edit will then use the helper and check Posted before it reads the row. SELECT … FOR UPDATE would be the obvious alternative, but SQLite has no equivalent. The update trick already works on both backends.

The delete logic itself moves into ReceiptStore as deleteReceipt(rcode) and deleteAllocation(rref). Each returns a Result whose outcome is Deleted, NotFound, Posted or Failed, with a message. Both are probably built on holdReceipt. For a line, the store has to find the line's Rcode first and then hold that receipt. The Posted refusal text becomes ReceiptStore::postedDeleteText(), next to postedEditText(), and kPostedText in this file goes away. frmRcpt::isPosted will call the store's isPosted, so the two forms read the flag the same way. Until now frmRcpt1 used only toInt() != 0, which misreads a stored "true".

In the form, RemoveLine shows r.message for Posted and calls ShowErrorBox for Failed. Any other outcome removes the grid row, including a line someone else already deleted, because that line is gone as the user asked. DeleteReceipt keeps its "Receipt %1 not found. Nothing was deleted." text for n <= 0 and for NotFound. The n <= 0 check comes first, so the default-constructed Result is never read. Posted shows the message, and anything other than Deleted goes to ShowErrorBox. deleteConfirmed in frmRcpt changes the same way: it refuses Posted with a message box and treats a receipt deleted elsewhere as done, then requeries.

Edge cases: a Null Posted counts as not posted. If the update fails, the error has to come back as Failed, not as "not found". A receipt delete must take only its own lines, and a line delete must leave its receipt and the receipt's other lines.

The test should set up receipt 40 with lines 1 and 2 and receipt 41 with line 3, and check what is left after each delete. Deleting receipt 40 leaves "41|3". Deleting a line leaves the other rows. A posted receipt 40 keeps everything, and a missing key deletes nothing and says so. It also needs a case where a second terminal posts receipt 40 while the delete waits on the lock, driven with QSemaphore and QMutex, and the delete must come back Posted with the exact refusal text.